From the TV guide, a user can set a reminder for a programme but cannot ask for it to be recorded. Users should be able to schedule, or unschedule, the recording of a programme that is on air or still to come, straight from the guide. The schedule should be kept, and scheduled programmes should carry a visible mark. A short notice should confirm each change. It should also make clear that recording happens only while the app is running.

The guide actions namespace already has the shared helpers that the guide grid calls: live play, catch-up play, and toggleReminder. toggleReminder asks the ReminderBook whether it is registered, flips the entry, and shows a toast through UtilRepository. A recording toggle belongs next to it with the same shape. It checks the channel and whether the RecordingSchedule is registered, then hands it a ScheduledRecording built from the channel's id, its numbered title, the programme title, start and stop. The schedule's toggle returns one of three results (added, removed, or an outcome for a programme that has ended), so I pick one of three messages from it. The helper returns true only when the recording was added. I also add recordingScheduled, a simple lookup by channel id and start, so other callers can ask whether a programme is marked without going through the grid.

The grid's R key only passes on-air and coming programmes to toggleRecording, and it refuses past ones itself. The "has ended" message still guards against the clock moving on in between. The grid redraws from the schedule's changed signal, just as it does for reminders, and shows a "recorded" mark on coming and on-air blocks. Tests should pin down each case: on air, to come, pressing twice to unschedule, past refused, and no information doing nothing. Each case checks the exact toast text and that nothing starts playing.